The white and gray back colours that the operator can pick are defined again and again in different places, in several windows, the dialog, the trace frame and the colour frame. Some are even written as bare hex literals. I want one shared definition that every window uses, so the choices cannot drift apart.

In this file the anonymous namespace defines kWhite as 0xFFFFFF and kGray as 0x808080. MenuBackColorClick picks one of them from the menu tag and passes it to trace_->ChangeBackColor and to layout_->SetBackColor. TFDockForm and TFSetCol each declare their own static kWhite and kGray with the same values. TFTraceFrame writes 0xFFFFFF inline, and the colour frame keeps a private kWhite. Any one of these could drift. The natural home for a shared pair is the colorref header, because the values are COLORREFs. It already holds ToColorRef. I put kBackWhite and kBackGray there as inline constexpr, and this file includes that header and drops its local pair.

I prefer the shared header over keeping TFDockForm::kWhite as the single public home. The dialog and the colour frame have nothing to do with dock forms, and the existing test reaches into TFDockForm for a value that is really global. That test needs to switch to kBackGray. It should still check that every trace frame picks up gray and that a sampled pixel reads 0x808080. This file's tag logic stays as it is, with tag 0 meaning white and anything else meaning gray.